Windows that should come to the front often stay hidden behind others. Examples are the main window after the login's exit, the exam window, the commentary and video over the exam window, and the login's notice. The result is a window that is open but buried or minimised. Each should come forward and take focus, and a window opened over another should stay in front of it.

The login file has two ways of surfacing a window. Button_exitClick calls MainForm->show(), which does nothing for a window that is already visible but sits behind others or is minimised. showNotice hand-rolls the rest. It forces a native handle with winId, sets the login's QWindow as transient parent before the first map (the window system reads the hint then), and then calls show, raise and activateWindow. Other forms repeat the show/raise/activateWindow pattern, or only call show. So every call site is one more spot where the ordering can go wrong. I want two shared helpers in a window_front header. bringToFront surfaces and focuses a window. showInFrontOf makes a window transient for an owner and shows it. The login then calls these and no longer includes QWindow.

The transient setup probably has to cope with a window whose native handle is recreated, as the video's full-screen toggle does. It probably also only holds for dialog-type windows, which is what the video test checks. That needs a look inside the helper, and I should confirm that a notice already on screen is just brought forward. The exam's commentary and video windows should use showInFrontOf as well. A test should pin down that after each toggle the window type stays Qt::Dialog and the transient parent stays the exam window's handle.